The hostile-input tests for the math library keep their own hand-typed lists of every unary function, binary function and constant name. The reference-table test separately hard-codes that 39 functions exist. Whenever the library registers or drops a function, these copies drift out of step, and new functions quietly get no special-argument sweep. The tests should take their function and constant lists from the library's single published catalogue, so coverage follows the library automatically. While touching these tests, the shared math test helpers should move to the project's lowerCamelCase naming for functions and constants.

Right now the hostile tests declare three static arrays, `UnaryNames`, `BinaryNames` and `ConstantNames`. `EveryUnaryFunctionAtSpecialArguments` sweeps each unary name as `name(x)` over `specialArguments()`. The binary test sweeps each binary name as `name(x;y)` over every pair of those values. `VariableNamedLikeEveryLibraryName` joins all three arrays, asserts there are 88 entries, and checks that a user variable, in either case, hides each library name. The arrays hold 35 unary names, 4 binary names and 49 constants, so 39 functions plus 49 constants. That agrees with the reference test's `worst.size() == 39` and with the 88 here. Those three numbers are really one fact about the library, written down in several places.

The cause is duplication. The library already knows which names it registers, but the tests keep their own copies. If a function is added to `StandardContext` and nobody edits the arrays, the special-argument sweeps never see it. The only hint is a count assertion somewhere else. I want the tests to iterate `catalogueFunctions()` and `catalogueConstants()` from `mathlib/catalogue.h` instead. I'll filter functions by `argumentCount()`, 1 for the unary sweep and 2 for the binary one. I'll build `name(x)` or `name(x;y)` from `std::string(f.name)`. I could instead walk `StandardContext()` and inspect its entries, but the context is what is under test. Taking the list from it would make `ASSERT_NE(StandardContext().Find(upper), nullptr)` circular. A catalogue is an independent declaration the context can be checked against.

I'm keeping the `ASSERT_EQ(names.size(), 88u)` check on purpose. With the lists now coming from the catalogue, it becomes a tripwire. If the catalogue changes size, someone has to look at this test and confirm that the variable-shadowing behaviour still holds for the new names. In the reference test, the fixed 39 becomes `catalogueFunctions().size()`. The loop then walks the catalogue and indexes `worst[std::string(f.name)]`, instead of walking `worst`. Together these say that every catalogue function has reference rows and nothing else does. The size comparison runs before the loop, so `operator[]` cannot inflate it. A missing function shows up as a default entry with zero `valueRows`, which fails the `EXPECT_GE(..., 40)` and names the function.

There is one edge case. A catalogue function with some other arity, if any exist, is skipped by both sweeps. The shadowing test still includes it by name, though. I should probably check whether the catalogue has any such entries, and if it does, decide whether they need their own sweep.

The renames are mechanical but touch many places. In the mathtest header, `Evaluate`, `ErrorOf`, `UlpDistance`, `ExpectValues` and `ExpectErrors` become lowerCamelCase. So do the message constants: `DomainError` to `domainError`, `PowerInfinite`, `PowerComplex`, `ZeroDivide`, `Invalid` and `Overflow` likewise. `DataDirectory` in the accuracy test becomes `dataDirectory`. Every caller has to follow: the hostile test's `sweep`, the reference and accuracy tests, and the logarithm and basic-function case tables. Other test files probably use these helpers too, so I need to search the whole test tree. The compiler will catch anything I miss. The message strings themselves stay exactly as they are.

As for what the tests should pin down: the sweeps should still cover every unary and binary function, now driven by the catalogue. The 88-name check should keep holding. The reference test should fail both when a catalogue function lacks at least 40 value rows and when the reference data has a function the catalogue does not list.